The main panel, the magnifier, the titled windows and the shared title row all depend on the concrete program class. The title row also reaches into the main panel, and the panel reaches into the calibration window for its dwell value. Each way of closing a window must remember to reset the panel button. I want these windows to depend only on a narrow set of program services, with the button reset handled in one place whenever any window closes.

Today `MainPanel` holds a `Program&` and includes program/program.h, which is also where `WindowId` lives. The shot planner's dwell lambda calls `program.load<CalibrationWindow>().dwellField.text()`, so the panel knows the calibration window's controls. `closeFromTitleRow` fetches `mainPanel()`, calls `showButtonClosed`, then `activate` and `unload`. `MainPanel::closeWindow` checks `get`, resets the tooltip, then unloads. `toggleWindow` also sets the closed tooltip itself before unloading. So the button reset is spread over three callers, and any other close path can forget it.

I'll give the windows a small services interface in frame/ (state, get, show, unload, endProgram, activatePanel, keepPanelTopmost, showStatus, dwellFieldText, calibrationConfirmed), with `WindowId` beside it, and have `Program` implement it. `Program::unload` will then reset the panel button itself. That lets `closeWindow` and the tooltip line in `toggleWindow` go; `quit` and the close-first loop call `unload` directly. `Program::unload` is documented to do nothing for a window that doesn't exist, so dropping the null check should be harmless, but I'll confirm the reset is skipped in that case too. `startAfresh` arms `dwellTimer` at interval 1 so that a newly published table resets the panel on the next tick. Tests should cover that closing from the title row, from a second toggle and from quit each restore the closed tooltip, and that the dwell text still comes from the calibration field.